Watermark placement still deals in bare integers. Frame kind, boundary and the nine placement positions are plain ints, checked against a local "solid frame is 1" constant and a comment that lists the codes by hand. The settings record has been moving to typed codes, and the option table now gets its keywords from the settings table. The watermark code should follow: it should take the typed frame, boundary and position values, and the size of its position table should be tied to the shared position keywords, not to a fixed count. Behaviour must not change.

At present WatermarkBoundaryArea takes an int boundary. It compares frame.doFrame with a file-local kFrameSolid of 1 and compares the boundary with kBoundaryFrame. When the frame is not solid or the boundary is not the frame, it returns the whole image. Otherwise it trims the image by the solid frame's sides. PlaceWatermark takes an int position and indexes kPositions, a nine-row table of horizontal and vertical anchors. A comment names the codes 0..8 as TOPLEFT through BOTTOMRIGHT, and a static_assert hardcodes the size as 9. This is the last place that restates the codes by itself. The settings header now says code-valued settings use the types in setting_codes.h, and the settings table now claims to hold each setting's keywords in one place.

I will change the signatures to take Boundary and Position. The frame test becomes frame.doFrame != FrameKind::kSolid, and the private kFrameSolid goes away. For the position table, I could keep an enum switch. But the row table still reads well, and it is indexed by code. So I will get the code with CodeOf(position) and keep the bounds check: a code below zero, or at or past the table size, returns the unplaced area at area.x and area.y. A typed enum can still hold an out-of-range value cast in from a config file, so the guard stays useful. The static_assert will compare std::size(kPositions) with std::size(kPositionKeywords). A new position keyword then cannot go in without a matching anchor row. The comment keeps only the row order, not the keyword spellings.

One ordering risk remains. kPositionKeywords has to list the positions in the same order as the rows (top left, top centre, and so on to bottom right). The size check does not catch a reordering, so I need to look at that list. I also need to confirm that CodeOf returns std::int32_t, or a type that converts cleanly, and that Boundary::kFrame and FrameKind::kSolid exist with the old values. Every caller that passes ints to these two functions must now pass the typed values. I still need to look at callers in the rendering path and in the tests.

Tests should pin each of the nine positions to its anchor pair, with offsets applied and with C++ truncation on odd centring. A solid frame with the frame boundary should give the inset area. Any other frame kind, or the image boundary, should give the full image. An out-of-range position cast into the enum should return the area origin with the watermark's size unchanged.